Today the command line resolves a node path like "//Folder/Note" by quietly taking the first node that carries each title. When two siblings share a title, it acts on one of them without telling the user. It can also miss a deeper match under the second of two same-named folders. An id such as "#12abc" is also accepted as if it were "#12". The wanted behaviour: find every node that matches the path, refuse an ambiguous path with a message that lists the matching ids, and reject malformed ids.

Right now FindNode walks the path parts and, for each one, scans TreeRows for the first row whose nParent equals the current parent and whose ShownTitle equals the part. It breaks on that first hit and descends from there. So "//A/B" fails when the first "A" has no "B" even though a later "A" does. And when several "B"s exist, the user silently gets whichever comes first in tree order. The "#id" branch passes nullptr as strtoul's end pointer, so trailing junk after the digits is ignored.

I plan a FindNodes that returns every match. It starts from the root set {0} and, at each part, gathers every row whose parent is in the current set and whose title matches, keeping tree order. An empty set simply propagates to an empty result. For "#id" I capture the end pointer and require it to point at '\0' before looking the record up. Searching the frontier with std::find is linear per row. Trees here are probably small, so a set isn't worth it. I keep FindNode as a thin wrapper returning the first match or 0, so existing callers keep compiling and keep first-in-tree-order behaviour. Those callers probably should move to the new resolver and may still need a look.

Elsewhere, ResolveNode uses FindNodes. It prints "no node" when there is no match, with a hint if the path lacks "//" or "#". It lists the ids when there are several, asking the user to name one. The file using std::find needs <algorithm>, and I should check it is included. Tests should cover: duplicate sibling titles giving two ids; a match under a second same-named folder; "#12abc" and a nonexistent id giving empty; "//" alone giving empty.